With a window listening, every copy of more than one piece starts a thread of its own, even when the data comes from the page cache and each piece takes well under a millisecond. That thread's cost and its hand-off are wasted on the common fast case.

A copy should stay on the caller's thread as long as its pieces are quick. Only once a piece proves slow should the rest of that file move to its own thread, and later multi-piece files with it, so that the window keeps painting. The listener must still be called only on the caller's thread, and failures must reach the caller as before.

Today `RunReporting` decides by size alone. With a listener and more than `kPieceBytes` to move, it always spawns a worker and waits in 10 ms rounds, calling the listener between them. Anything smaller, or anything without a listener, runs inline. The tests follow that rule. `APieceThatStallsDoesNotHoldUpTheListener` only checks that some piece ran off the caller's thread (`copiedElsewhere`), and nothing checks that a fast copy avoids the thread.

Size is the wrong signal. What hurts the window is a piece that takes long, and a 3-piece file read from cache never does. So I time each piece on the caller's thread. If one exceeds `kSlowPiece` (20 ms, below the 100 ms after which a window looks stuck), `Advance` returns true. The copy then stops where it stands, and `RunReporting` resumes it on a worker through the same `copy` callback. I could decide only before a file starts, but then a slow first file would stall the window for its whole length. Stopping mid-file needs the copy to keep its position, which is why `CopyContents` gets a `Contents` state and a `kGoesOnElsewhere` result. The slowness is remembered in `g_slowSeen`, so later files skip the inline attempt. `SetListener` clears it, so each test's `SetUp` starts fresh.

The piece hook runs before the piece is timed, so a test can make a piece slow by sleeping in the hook. I add a `SlowHere` helper. It sleeps 25 ms, which is above the threshold, only when on the caller's thread. It counts pieces here and elsewhere and records `callsAtLastPiece`. The single `copiedElsewhere` flag becomes two counters, `piecesHere` and `piecesElsewhere`.

A new test, `AFastCopyStaysOnTheCallersThread`, only counts off-thread pieces. It expects none, and expects exactly 3 listener calls, one after each piece of Big.jpg. That pins the inline path and the per-piece listener call.

The stall test changes shape. The first piece is slow on the caller's thread, which moves the copy. The hook returns early on the caller's thread or once `callsWhileStalled` is set. So the first worker piece is the one that hangs, until the caller has heard from the copy three times or 10 s pass. I expect one piece here and two elsewhere, `callsWhileStalled` at least 3, no calls elsewhere, and a call after the last piece. Then a second copy under the same listener must go straight to the worker. The here-count stays at 1 and the elsewhere-count reaches 5, since all three pieces run elsewhere. That checks both that the state is remembered and that the resumed copy does not redo pieces.

The failure test would now fail inline, because its copies are fast. That no longer tests the cross-thread error path. So I install `SlowHere` there too. The first copy's first piece then pushes it to a worker, and the errors have to travel back. Only the first copy starts inline. After its slow first piece, `g_slowSeen` stays set, so the later copies go to the worker from the start. The disk-full error, fired after 1 MiB, lands on the worker. Whatever the other copies do, I assert at least 3 elsewhere pieces as a floor rather than an exact count, since failures cut copies short at varying points. The existing checks stay: no leftover target and no listener calls elsewhere.